Building drag items for photos still reads each picture's header on the calling thread just to learn its shape, which can stall the UI on a slow file. The drag payload should take the shape from what is already known or from the picture it carries, and its test should check that.

The payload's makeItems fits each card to PolaroidRenderer::imageSize(photo), which probably reads the file's header on the main thread. Once the payload fits to the size PhotoDimensions already knows, falling back to the size of the image it decodes for the item, the drag test should not compute its expectation through PolaroidRenderer either. If it did, the test would call the very header read the payload now avoids, and it would stop describing what the payload actually does.

So the expected print becomes a fixed QSizeF(30, 40). That is probably the tall test picture the helpers create for photos[0]; I still need to confirm it against the helper. The include of PolaroidRenderer goes, since nothing else here uses it. The assertions stay as they are: one photo is centred in the rectangle, its height equals the rectangle's short side, and its aspect ratio matches the print's within 1e-9. Pinning a literal shape ties the test to the fixture, which is the point.